Every benchmark's main() repeats the same startup: a temporary KIVOTAB_HOME, an offscreen QPA platform by default, a pinned local time zone, then the Qt application and Google Benchmark init/run/shutdown. The copies drift and are tedious to keep in step. Benchmarks should share one startup path and keep only their own setup and teardown.

Right now the grid benchmark's main builds a QTemporaryDir and points KIVOTAB_HOME at it. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and pins platform::LocalTimeZone. It then constructs BenchApplication, calls setUp(), runs the benchmark lifecycle and tears down. The sort, filter, export and restore benchmarks repeat the same sequence with a plain QApplication and no setUp. Each then ends with its own teardown, such as resetting the shared Application, the navigation, Storyboard or StoreStack, and deleting fixture.

I'm moving the common part into a benchsupport::runInApplication helper. It is templated on the application type, defaulting to QApplication, and takes an optional setup callable and a teardown callable. That lets the grid benchmark keep its BenchApplication subclass and its setUp, which runs after the app exists and before benchmark::Initialize. The order matters. The environment must be set before the application is constructed. Teardown must run while the app and temporary home are still alive, since some teardowns send posted DeferredDelete events. The helper should return 0 as before. A check should confirm the benchmarks still run offscreen and that a QT_QPA_PLATFORM set by the caller is not overridden.